Reading a label is slow because the lookup queries run on every read: the unit read with its many joins, the entry-lot lock check and the slaughter-date read. A pallet means about 40 reads. The database should not redo costly planning work for each read, so scanning stays fast.

Today `UnidadeEstoque::le` builds the large unit query from `kSqlUnidade` with the slaughter-date condition. It binds the box number, company and production order and opens it fresh on each call. The database plans it again every time, and with that many joins planning probably costs more than running it. `confereNaTransacao` sends its `FOR UPDATE OF l` lock on `lote_entrada` the same way, and `DataAbateEtiqueta::le` does too. All three run once per label. The fix is to mark each of these `Query` objects as prepared with `setPrepared(true)`, so the statement is planned once per session and reused.

I'm not rewriting the joins or caching results, because the data must stay current for each read and the lock must still be taken. The SQL text has to be the same on every call for reuse to work. In `le` it is built with `arg` from constants, so that holds. I still need to check how `Query` keys its prepared statements per connection, and what happens after a reconnect. A test should confirm that repeated reads return the same results and that the lock still applies inside the transaction.